The error report builds its own " -->[MapEv…/ｺﾓﾝ…/…行]" trailer, the text that names the running command, for lines it appends to the debug text. Other features need the same text. One example is tracing writes to watched variables in the debug window, which should give lines such as "# ValWatch=> 15000703=5" followed by the running command in that form. Those features cannot reach this trailer, so the formatting would be copied. We want one shared way to name the running command in debug-text lines. Other code also needs to ask whether error reports are currently being suppressed.

The error report currently keeps two private helpers for this trailer in its anonymous namespace. FillNumber replaces the single "%d" in a catalogue text. RunningEventTrailer builds " -->[" plus "MapEv<id>/" when gRunningMapEventId is not -1, then the translated "ｺﾓﾝ%d/" when gRunningCommonEventId is not -1, and always the translated "%d行]" with gRunningLine. AppendReportToDebugText is the only caller. The planned variable-watch tracing needs exactly this suffix after each traced write. Its expected output, such as "     -->[Common7/1line]" and "-->[MapEv2/Common7/9line]", matches the same structure once translated to English. Keeping the helper private to the error report would force a second copy.

I will move the logic to the debug-window module as RunningCommandSuffix, declared in its header. There it uses the project's FormatText in place of the hand-written "%d" replacement. I will also add AppendDebugTextLine, which handles the code-page conversion, "\r\n" and the changed flag, so the tracer can write lines. In this file I delete FillNumber, RunningEventTrailer and the now-unused MessageCatalogue include, and call RunningCommandSuffix from AppendReportToDebugText. The output should stay byte-for-byte the same. I still need to check that FormatText handles a single %d the way FillNumber did. The old code also left the text unchanged when "%d" was missing, which may not hold for FormatText.

Separately, the silence condition inline in ReportErrorAt, reloadPending or runState <= 0, becomes a public ErrorReportsAreSilent. Other code can then skip building a costly message when nothing will be shown. ReportErrorAt still records errors before checking it, so tests that record errors see no change. I still need to add the declaration to the error-report header. Tests should pin down the full suffix with and without a map event and a common event, in English, and confirm that error-report debug lines are unchanged.